In a small main window, around 800 by 500, a long value in one of the input fields (for example "-1234.5678" or "0.000123456789") is wider than the field, so only part of it shows. Every value should stay readable whole at small sizes, at a smaller but still legible font if needed. Fields whose value fits should keep the window's normal font.

Right now felderSchreiben only writes the text into each QLineEdit. Every field keeps the font of the central widget, mitte_, whatever its width. After anordnen places the widgets at a small window size, a long value just overflows its field and gets clipped. What I want is to fit the font to each field. I start from mitte_'s font, then step the point size down by 0.25 until the text's horizontalAdvance fits within the contentsRect width less a small margin of 8. I stop at a floor of 5 points so the text never becomes unreadable. If even 5 points is too wide, the field simply stays at the smallest size. I only call setFont when the result differs from the field's current font, because this runs often and I don't want to cause needless repaints. Short values fit at once and keep the full font.

The fitting has to happen in two places: when a value changes, in felderSchreiben after the write, and when the geometry changes, in anordnen after placement, looping over felder_. The declaration goes into the class header. A test should resize the window to 800 by 500 and draw with long corner values. It should check that the window size is unchanged and that every line edit's text advance fits its contents width with a few pixels to spare. Button labels should be checked too, since they share the small layout.